When settings cannot be saved, the game says nothing and the player loses their changes without knowing why. This happens when the store's folder is missing, the disk is full, the default data folder cannot be created, or `--store` names a folder. I want each such failure reported on stderr as one line saying which store could not be saved and why. The run should otherwise end as it does now, and the program itself should see no difference. A `--store` that names a folder should be refused at startup like any other bad option.

Today the host's `SaveStore` returns a bare false on every failure. That covers an oversized store, a failed set-aside, `mkostemp`, the write, fsync or close, and the rename. Nobody learns the reason. `DefaultStorePath` hands back an empty string when the data folder cannot be made, and `SetUpLayer` passes that empty path on without comment, so the run saves nothing and says nothing. A `--store` that names a directory is accepted and only fails later, also silently.

I plan to split the work out of `SaveStore` into a function that returns an empty string on success and a reason otherwise, using `strerror(errno)` captured at the failing call. The errno has to be saved before `close` or `unlink` can overwrite it. `WriteAll` needs errno set to ENOSPC when write returns 0. `SaveStore` then passes the reason to the existing trouble handler as `StoreTrouble::SaveFailed`. A store with no path, or one held by another program, still returns early without reporting, because the held case is already announced once at start. `DefaultStorePath` gains an optional error out-parameter built from the data base folder and `SDL_GetError()`, so `SetUpLayer` can print it. I am not adding a new callback for this because the trouble handler already exists. Catching `--store` pointing at a directory is best done in option parsing, where the user gets the usual one-line refusal.

Tests should pin three things. First, `--store /` joins the bad-option list. Second, a headless run with its store under a missing folder exits 0 and writes exactly "quarvel: could not save settings to <store>: No such file or directory" to stderr. Third, setting XDG_DATA_HOME to /dev/null/x makes `DefaultStorePath` return empty with the full "cannot create … Not a directory" message.